Single-density (FM) diskettes come back with no sectors at all, because only MFM address marks are recognised. Images of old FM-formatted disks therefore cannot be read. They should decode to sectors just as MFM disks do, whether they arrive as flux or as stored cells.

Today the header exposes only one sector decoder, DecodeMfm. It finds the A1 sync bytes with their missing clock, then the mark, then the ID or data field with its CRC. FM has no A1 sync. The mark itself is a data byte written with a special clock: C7 for the ID and data marks, D7 for the index mark. So the MFM decoder never matches FM at all. I am adding a DecodeFm with the same contract as DecodeMfm: sectors in the order found, dataGood false on a bad data CRC, ID fields with a bad CRC left out. Its CRC is seeded by the mark byte followed by the field, because FM has no sync bytes in front to seed it. I match the raw 16-cell clock/data word instead of decoding bytes first, because the missing clock bits are what set a mark apart from ordinary data.

Callers have to change as well. The track decoder should fall back to FM when MFM finds nothing. FM at 125 kbit/s needs a 4000 ns cell time. FM at 250 kbit/s needs none, since it shares the 2000 ns cells of MFM at 250. Stored cell streams may hold FM at twice its cell rate, so both phases of every other cell are worth trying. A test should encode an FM track, with its C7 marks and an index mark, and check that every sector decodes with good data.